The extension protocol lets the server send a feature message ("ok ext FEATURE BODY") to a client that took that feature. Nothing lets the client send one back. A client that took a feature has no sanctioned way to talk to the server about it, so two-way features cannot be built. I want a client-to-server feature message of the form "ext FEATURE BODY". It should be built and parsed with the same limits the server's messages follow: length cap, no control bytes, known feature names only. A take message must never be read as one.

Today MakeFeatureMessage joins kOfferPrefix, the feature name, a space and the body. It refuses the result when the text exceeds kMaxMessageChars or when the body holds a NUL or a control byte. ReadFeatureMessage is its mirror. It rejects null or over-long text and text not starting with kOfferPrefix. It then takes the word after the prefix up to the next space, requires a known feature name, and hands back the rest as the body. The client side needs exactly the same shape, only with kTakePrefix ("ext ") in place of the offer prefix.

Copying both functions would duplicate the validation, and the two copies could drift apart. So I'm moving the bodies into helpers in an anonymous namespace that take the prefix as a parameter. The existing public functions become one-line wrappers passing kOfferPrefix, so their behaviour stays the same. The new client pair passes kTakePrefix. The header gets declarations and a line in the protocol table for the client-to-server message. Whether the sender actually took the feature isn't something a parser can know. That check is the server's, and the server code probably still needs a look to wire it in.

The edge case that matters is overlap with a take, "ext VERSION FEATURE...". It shares the prefix, but its second word is a version, and a version never parses as a feature name, so the feature lookup rejects it. Tests should pin that a take text fails ReadClientFeatureMessage. They should also pin that an offer-prefixed message fails the client reader, and that a client message fails ReadFeatureMessage. Finally, they should check a make/read round trip, control bytes refused, text over kMaxMessageChars refused, and unknown feature names rejected.